While a scan runs, the terminal shows nothing between printed rows. The only progress is a separate download progress display, and messages written to stderr go straight into whatever is already on the line. Resuming a job also warns about options that nobody typed: values from the settings file or defaults count as "given". The end summary lumps everything that wasn't downloaded or failed together. I want a live status line that other messages don't break, a `--json` row format beside the existing ones, warnings only for options typed on this command line, and a summary that tells "already there" and "skipped" apart.

Today ScanRows writes its messages with plain fprintf to stderr: the save-folder problem, the --type problem, the ignored-option warnings, failed rows from FailedRowReport, and the interrupted-sizes note in Finish. DownloadPasses owns a PassProgress that draws its own progress on stderr when stderr is a tty. Nothing coordinates the two, so a failure line can land in the middle of a half-drawn progress line. The only summary data is a Counts struct with listed, downloaded and failed. Finish builds it by walking the snapshot, and the caller reports the remainder as "not downloaded".

I want one owner of the bottom line of the terminal. A ScanStatus member in ScanRows will observe the rows and serve as the bar's gauge view, replacing PassProgress. Every other stderr message will go through Terminal::Instance().Line, which can clear and redraw around it. User-facing errors in this file go through PrintMessage, so the "korvel-cli scan:" prefix and the password masking probably stay in one place; I still need to check where PrintMessage now lives. I could have kept PassProgress and taught it about messages. But it only exists when downloads are asked for, and the status line should show the search itself too. So DownloadPasses receives the status by reference and just calls DownloadsFrom with the threshold.

Order matters. The status has to be the first rows observer, ahead of failedRowReport_ and the printer, so that it records each file's size before any download can touch it. Redraws come from a PostingTimer at 250 ms, created only when Terminal reports that the status line is shown, so pipes and non-tty runs get no timer at all. The timer posts to the dispatcher and its tick reads session_, so in Finish I reset refresh_ after the downloads finish and before EndStatus. After that, PrintRest writes the remaining rows onto a clean line. At the end the status observer is removed along with the printer.

Counts become ScanFigures taken from status_.Figures(rows), so the summary and the live line share one definition of downloaded, already there, failed and skipped. RowsText in the command file has to change to match, and RowCounts now returns ScanFigures.

For formats, I'm replacing the RowPrinter boolean with a RowFormat from a small Format() helper. --events wins over --json, and otherwise the format is tabs. Both options are looked up with get_option_no_throw, so either can be missing and the pointers are checked for null.

The warning fix needs the command itself, so I'm keeping a const reference to the CLI::App as command_. That is fine as long as ScanRows doesn't outlive the command, which still needs a look at the call site. In WarnOfIgnoredOptions I skip any key whose option, found through SettingRow(key).option, is missing or has a count of zero. given_ can hold settings-file values and defaults, and those shouldn't produce a warning.

Tests should pin down these behaviours:
- Format picks events over json, and tabs when neither option is given.
- Resuming a job with a differing value that comes only from the settings file produces no warning, while the same value passed on the command line does.
- The summary figures separate already-there and skipped rows.
- No refresh timer is created when the status line is not shown.
- Failed-row messages still reach stderr with the "korvel-cli: " prefix.